Writing a very tiny number, such as 1e-300 or the smallest double, into a numeric field puts "nan" in the table file, and other tools misread it. Such values lie far below the field's last decimal place, so they should be stored as zero, padded to the field width like any other zero, and read back as 0.

The numeric formatting that STR and ROUND share probably scales a number by a power of ten and rounds at the fifteen-digit step. The companion text tests say that below about 1e-294 that step needs a power of ten beyond a double, which yields "nan" in the output and no number at all from ROUND. Field writing probably goes through the same formatting, so a tiny value stored in a numeric field lands on disk as "nan". The fix belongs in the shared formatting: a magnitude far below the last place is zero, whatever its sign. Patching only the field writer would leave STR and ROUND broken. Negative tiny values must not turn into "-0.00".

For this file I add a records test. It puts 1e-300, -1e-300 and 4.9e-324 into COUNT and commits. It then reads all.dbf raw and takes the header length from bytes 8 and 9 as little-endian. The COUNT bytes sit past the deletion flag and the five-byte TEXT field, and they must read exactly "  0.00". The test also checks that fieldGet("COUNT").num() returns 0 on each pass.